The run-queue wait verdict is too harsh. Real-time throttling pauses a worker 50 ms in each second, and when that pause lands in one short phase, that phase alone reads several times the allowed share, so the run gets judged disturbed. Wait should be judged pooled across phases and rounds, the way hidden stalls already are. Separately, "clock not read" should reflect every round of the run, not only the rebuilt table.

Today decide_verdict takes the largest per-phase wait_pct from the table. record_round keeps the larger of ST wait_pct and MT wait_agg per round, and the verdict takes the median of those over the round window. Both give the worst single phase. Under RT throttling the kernel counts the 50 ms pause as wait, so one short phase can blow past the threshold that was sized for the pooled throttling share. Stalls already avoid this by summing seconds over the table and then over the rounds. I'll do the same for wait: a table_wait_time that sums wait_seconds and run_seconds over ST and ran MT phases, and a table_wait_pct that divides them, guarding run == 0. record_round then stores time pairs instead of a percentage, and decide_verdict sums them over the window, the same way it sums stalls.

PhaseResult needs the wait_seconds and run_seconds fields, and median_phase has to carry them. finish_rounds currently calls decide_verdict before table_from_last_rounds, so the verdict reads the stale table. It must run afterwards. Once the table is rebuilt from medians, clock_was_read can't scan it reliably any more, so I'll keep a run_clock_read flag in VerdictState. verdict_fold_phase sets it and reset_verdict clears it. A test should check that a round's stored wait time over run time gives the pooled figure, for example 2r % from r % ST and 3r % MT wait, each over one second on the CPU.